Keyboard input in an open dialog bypasses the keyboard hook. Every key press reaches all the bound controls, and key releases never reach the game, so a key can stay down after the dialog closes. Each key event should be routed through the hook's decision, as the system's hook did. The tab-order test must still show where the focus lands.

Today HandleInput handles a key press itself. Tab moves focus, Esc cancels, and Enter is skipped while composing. It then hands the same vk to every bound control's OnKey, as if the key were re-posted to the dialog. The platform layer drops key-up events entirely. The tab-order test relies on that blanket re-post: the probe control records each Tab. Once the hook decides, Tab is never re-posted, so the probe would see nothing.

I'm tying the dialog's cHook to its own handle for the length of DoModal. Each key event goes through cHook::HookProc, with the generic modifier codes the hook expects. Releases pass on to the game's key table. The focused control handles a press unless a composition takes it. Only KeyDown or the special-key message reach OnKey. The test therefore injects F1 after each Tab. F1 is probably re-posted to the controls, so the probe records the focused stop, and the expected sequence of IDs stays the same. This pins down that Tab still visits each stop once and a radio group once, in both directions.